Some SRT callers send their access-control stream id with the leading '#' percent-encoded, as "%23!::r=cam1,m=publish", the way they would write it in a URL. The relay treats that as a plain id, so the caller reaches no endpoint. Such ids should select endpoints exactly like "#!::...".

The per-port rejected metric also lumps every refusal that names no endpoint under "notfound", even when the caller named a real resource with a mode or type no endpoint serves. The metric should report those separately so operators can tell the two apart.

Right now select_port_endpoint recognises an access-control id only when it starts with "#!::" and parses from id + 4. Anything else is a plain id. With several endpoints on a port, a plain id matches only if it equals a configured id or is left for the default endpoint, so "%23!::..." ends up refused or at the default endpoint. I'll accept either prefix by working out its length, 4 or 6, and parsing from id + prefix. That is simpler than URL-decoding the whole id, which the ids don't otherwise need. I'll update the header comment to mention the encoded form. A test row with "%23!::r=cam1,m=publish" selecting "source" should pin this down.

When no endpoint is counted for a refusal, select_caller bumps g_notfound[port] whatever the reject code was. So SRT_REJX_BAD_MODE and SRT_REJX_NOTSUP_MEDIA probably get counted as notfound too. I'll key the counter by port and a flag for reject != SRT_REJX_NOTFOUND. Then port_notfound_counts becomes port_refusal_counts, which returns port, a "notfound" or "badmode" reason, and the count. format_metrics needs to print the reason label from that, and its help text needs rewording.